Every node and attribute of the document model carries a hidden pointer-sized word in front of it, even when it comes from the ordinary heap, only so that delete can tell which arena it came from. A parsed tree also still pays a separate heap string for each name and value. I want parsed trees to cost no extra word per object, to keep their names and values inside the arena, and to release an unchanged tree quickly when its root is deleted. Nodes must still behave as ordinary nodes: changed, moved, detached or deleted one at a time.

Right now Allocate reserves kWord plus the rounded size, writes `this` into the first word and returns the address just past it. HeapAllocate does the same with a null word, and Free reads the word back to choose between ::operator delete and arena->Release(). Blocks come from plain ::operator new(kBlockSize), so a block's address says nothing about what lies inside it. TXmlFreeBatch::FreeOther also knows about the word and steps back kWord before deleting a heap object. The cost is one pointer per node and per attribute, on the heap as well as in the arena, and every heap node pays for a feature it never uses.

Instead, I make every block aligned to its own size. Then masking any interior address with ~(kBlockSize - 1) lands on the Block header, and I store the owning arena there. ArenaAt is just that mask and one load. Aligned allocation forces aligned deallocation, so every place that frees a block has to change together: the cache destructor, BlockCache::Give, the fallback in GiveBlock, and the allocation in Take and TakeBlock. I route them all through one NewBlock/DeleteBlock pair using the same align_val_t. A plain delete left anywhere would be undefined behaviour that tests may not catch.

Masking only works for objects that really sit inside a block, so delete needs another way to tell reader objects from heap ones. The name becomes a TXmlString with a resident flag, and ArenaOrNull masks only when that flag is set. Delete becomes a destroying delete that reads the arena before running the destructor, because the flag lives in the object. Heap operator new and delete turn into the plain global ones. The placement delete, which runs only when a constructor throws after Allocate, now just undoes the count with Unallocate. FreeOther's heap branch deletes the pointer directly, since there is no word to step back over.

Allocate moves inline into the header for the common case: round up, bump pos_, count the object. The block-switching path goes out of line as AllocateInNewBlock. That path throws bad_alloc when the rounded size cannot fit after the header, and otherwise adds a block and retries, so the object is counted exactly once. The arena also needs raw bytes that live as long as it does, for the copy of the text and for decoded values. AllocateBytes puts requests of up to kBlockSize / 8 into blocks, still rounded to the word size so pos_ stays aligned for later objects, and does not touch allocated_ because these bytes are not objects. Larger requests go into separately allocated chunks kept on their own list and freed in the destructor, after an overflow check on sizeof(Chunk) + aSize. Chunks are never masked, because no node lives in them.

The header also gains the root pointer and a changed mark, so that deleting the root of an untouched tree can hand back the whole arena. The node and attribute code has to mark the arena on every link, attribute or text change. That work belongs to the node files rather than to this one.

Tests should pin down these cases. ArenaAt returns the right arena for objects near the start and end of a block and in a later block. Deleting heap nodes and arena nodes mixed within one tree works. A throwing constructor leaves the count so that the arena still goes away. AllocateBytes works at sizes just below, at and above kBlockSize / 8 with no leaks. Blocks taken again from the cache are still aligned.